The level checker's source, and several files around it, no longer match the project's formatting: many lines run past the width the formatter now enforces, and one include list is out of order. In the level checker, the helper that locates and checks each attribute pair is also declared inside `TLevelChecker::Check`, which makes that function very long and deeply indented. I want these files reformatted to the current width and the pair helper moved to file scope. Every message the checker prints must stay exactly as it is today, because tests and users compare those texts word for word.

Today `TLevelChecker::Check` declares a local struct, `TPairs`, in the middle of its element loop. It holds references to the report, the file bytes and the element body, plus the probe object and the text start. It tracks a cursor, the first failure offset and the last `Type` offset. Its `Pair` method finds each name/value pair the parser reports and writes warnings and errors. `Rest` reports a trailing name with no value, or a quote that never closes. Because the struct sits inside the loop, its bodies are indented far enough that several of its lines overflow the column limit. Many other lines in the file also overflow, mostly long string concatenations and calls to `report.Add`.

I want to move the struct out to an anonymous namespace, just after `UnknownKindText`. Inside `Check` only `TPairs pairs{report, bytes, body, probe, textStart};` remains. This works because the struct captures nothing implicitly: everything it needs arrives through its members. The free helpers it calls (`FileOffsetOfText`, `IsNameChar`, `Shown`, `NearestWord`, `UpperCaseAscii`, `StrToFloatDot`) and the constants `kKeySpellings` and `kLevelAttributeKeys` already live at file scope. Aggregate initialisation with default member initialisers still compiles at namespace scope. The binding `parser.OnAttribute = {&pairs, &TPairs::Pair}` keeps working unchanged. Wrapping the lines in place would also satisfy the formatter, but it would leave the nesting that caused the problem. I'll open a fresh anonymous namespace block for the struct rather than mixing it into the earlier one, so the split stays easy to read.

The struct also carries a `bool sawPosY` that nothing in its own methods reads. Before dropping it, I still need to confirm that nothing later in `Check` reads `pairs.sawPosY`. If something does, the build fails, and the member has to stay.

The rest is mechanical wrapping. The one real risk is splitting string literals. Adjacent literals concatenate with nothing between them, so each space has to sit on exactly one side of the break. I'll check the split points with care. In `UnknownKindText`, "opening tag missing, " must end with its space before "or a closing tag written twice?". Likewise "names no kind and the element is " must keep its trailing space before "skipped". In the mismatched-closer text, "the tags after " is followed by "it pair one place off". In the stop note, the clause naming the count of objects stays unchanged. None of the wraps may reorder operands or change any condition, such as the comparisons in `Pair` against `size` or the `to > from` line check.

Other files move along with this one: the preview renderer, the fuzz target, the preview tests, the result header's comment alignment, and the broken-level test table, where `<set>` goes after `<ostream>`. In the test table the expected strings are split too, and every split has to join back into the same text the checker produces. For example, "from line 2 to line " continues with "3: is its closing quote missing?)".

The existing broken-level cases are what pin this down. They compare line, column, severity and full message text for a comma in a number, a missing closing quote, unknown and misspelt kinds, and the stop note. If they all still pass after the move and the rewrap, the behaviour is unchanged. The fuzz target's line and column bounds check is a useful second guard that the offsets still map correctly.